The main window still carries the contact browser's controls and handlers: folder, category, letter index, Extra Info, search and the phone tool tips. Most of them are empty placeholders, so browsing the card file does nothing yet. The card file should be worked by the contact browser, with its controls laid out in the design's proportions. The window should still be able to tell whether a contact is being edited.

Right now this file stubs a whole "Contact browser" section on Vantrel: lblFolders_Change, cmdFolRefresh_Click, lblCategories_Change, LetterChange, chkExtra_Click, menuSearch_Click and menuTrayGotoLetter_Click. It also stubs setPhoneToolTips. All of them are empty. Form_Load calls restoreFolder and setPhoneToolTips and touches lblCategories directly. I am handing this work to a ContactBrowser. The window becomes a BrowserControls, so it keeps owning the widgets while the browser runs them. Form_Load then calls restoreCategory, openStartFolder and appendPhoneTooltips with the prefs dialog's chkVonage state. The stubs go, and so do their declarations, their slots and the old control members. I still need to check that nothing else connects to those names, menuSearch_Click and menuTrayGotoLetter_Click in particular.

The browser needs to know whether a contact is being edited, for example to leave typed keys alone. So I declare isEditing on the window as a const query. Until contact editing exists it returns false, and the stub sits with the editing section. A test should check that isEditing is false for now, and that Form_Load stops when openStartFolder finds no contact folder.